Listing a password-protected native archive prints nested names with backslash separators, so the list shows "sub\b.txt" where the user added "sub/b.txt". Listings should show forward slashes, matching the names users pass in and the paths that extract writes.

Right now the round-trip test in AddCommandTest pins the backslash. It expects the encrypted entry to be listed as "* sub\b.txt", while extraction of the same archive already lands files under "sub/deeper/c.txt". So the stored, probably DOS-style, separator reaches the user only through list. I would rather fix the display than the stored bytes. Other readers of the format may depend on that separator, and extract already converts it. Where the list code turns the stored name into display form still needs a look. The converted name should come from the shared conversion, not from a second replace done in the table printer.

The assertion should expect "* sub/b.txt\n", with the star marking encryption, and keep the rest of the round trip. That rest is the magic check, the name set, failure without the password, and content with it. In the same pass I am moving ZIP local-header parsing onto one decoder and one shared marker for the 0xFFFFFFFF value. That stops the reader and the other walker from each keeping their own header offsets and copies of that constant.